The decoder tests still check "the current picture" through a separate holder class that the program no longer uses to keep its picture. That leaves the real path (the wallpaper model reading through the Windows file service, with UTF-8 paths) untested for the cases that matter: missing files, missing folders, empty paths, broken files, and a folder named like a picture. The tests should check these through the path the program actually uses. They should also cover decoding a picture shrunk to a size limit, and confirm that looking at pictures never saves anything.

Right now three tests build a CurrentPicture and call Load on it. Load returns false for a missing file, an empty path or a missing folder, and it throws orvane::Error for a broken .pcx, a truncated JPEG, or a directory called folder2.jpg. Through all of these it keeps the last good image, and TopLeftPixel throws when there is no picture. The icon test and the path test with accents and very long names also go through Load. If that class is no longer how the program holds its picture, these tests prove things about code nobody runs. So I am moving each check onto the code that does run: the wallpaper model over WindowsPictureFiles, and the decode entry points underneath it.

For the keep-the-previous-picture test I build the model from in-memory fakes for everything except the files: fakes::Store, FakeDesktop at 1024 by 768 by 32, FakeClock, FakeTimers and Errors. The picture files themselves are the real WindowsPictureFiles. I could stay at the decoder level, but then I would not be testing what the model does with a missing or broken file, which is the point of the test. I put every awkward case into one list with AddFiles, as narrowed UTF-8 strings, and call LookAt by index. Index 0 is a missing file looked at before anything has loaded. After it, HasPicture is false and TopLeftPixel throws. Index 1 is the good 8 by 4 BMP, whose top-left pixel and its complement are checked.

One expectation changes on purpose. The directory named folder2.jpg used to throw. Through the model it should count as missing, the same as indices 2, 3 and 4, so LookAt on index 7 must not throw. The broken .pcx and .jpg at 5 and 6 still throw orvane::Error. After all of these the picture must still be 8 by 4 with a white top-left pixel. The 32-bit BMP whose alpha is zero must come back with 0xFF in the top byte of every pixel, which I read through PicturePixels. Last, store.writes must be empty, because adding files and looking at them should save nothing.

The icon test also checks the limit-bound decode. I call DecodePictureFileWithin with a width limit of 8 and a height limit of 100 on the 16 by 16 icon. I expect the returned image to be 8 wide and 16 high, the reported width to be the natural 16, and the complement of the top-left pixel to be black. Reporting the natural size separately from the decoded image is the part most likely to go wrong, so the test pins both.

For the test with accents, other scripts and very long paths, I wrap WindowsPictureFiles in a small lambda. It returns false when NothingAt says nothing is there. Otherwise it calls DecodeWithin with a 4096 by 4096 limit into a PictureHeader and returns true. That takes the wide test paths through win::Narrow and back, so the UTF-8 round trip, including the path made with the "\\?\" form, gets exercised. I check header.width and header.topLeft instead of the image, and the absent file inside the deep folder must still report nothing there.

The includes change to match: core/fake_services.h, core/wallpaper_model.h and wallpaper/windows_files.h replace wallpaper/current_picture.h, and the using declaration for CurrentPicture goes. I still need to check whether any other test or source file includes current_picture.h before that header can be dropped.